Static literal resolution can use unbounded memory. A memo keeps a copy of every resolved variable's text, and flattening literal properties returns every leaf pair. A small file that names one large text many times can therefore demand gigabytes. Both should be capped, and the graph export should warn once when it leaves literal properties out.

Today resolve_variable adds every result to memo.resolved unless a depth cut happened. Each entry can be as large as kMaxStaticTextBytes, and many variables can each name the same 16 MiB text, so the memo grows without a limit. In flatten_literal_properties the default case calls out.emplace_back for every resolvable leaf, so eight properties naming one huge text produce eight copies. I'll add a recorded_bytes count to LiteralMemo and keep recording only while the total stays within kMaxStaticMemoBytes. Results past that point are still returned, just not cached. I'll write the check as a subtraction, text_bytes <= limit - recorded, so it cannot overflow.

For output, the memo gets an output_budget, which defaults to kMaxLiteralPropertyBytes, and an output_exhausted flag. Each pair costs the prefix size plus the text size. The first pair that doesn't fit sets the flag, and from then on every later leaf returns before it resolves anything. I put the budget on the memo rather than adding a new parameter, so the graph export can seed it from its own shared remaining budget and read back what is left. This keeps the limit across the whole export instead of per resource. Tests should cover an exact-fit budget of 12 with three items, and an export where the count of literal properties shown matches the budget and exactly one warning is emitted.